The TCB position and rotation tracks can only be evaluated from a raw time. The linear tracks can also be evaluated at a time that has already been placed against the key range, with a cursor that carries the key search from one call to the next. The TCB tracks should offer the same, so a caller driving many tracks at one time doesn't redo placement and search for each. TCB rotation evaluation should also stop redoing, on every call, slerp setup work that depends only on neighbouring keys. Results must match plain Evaluate.

Today CZK_AnimTrackPositionTCB::Evaluate and CZK_AnimTrackRotationTCB::Evaluate each call Sample with inline lambdas. One lambda returns a held key's value. The other works out the between-keys result. For position that is a Hermite blend on EasedFraction. For rotation it is Squad over rotation, controlA, next rotation and controlB, at an eased fraction. That fraction is computed inline as (t - prev.time) / (next.time - prev.time), with no minimum segment length, because the search guarantees next.time > prev.time. These tracks have no entry point that takes an NAnimTrackSearch::SPlacedTime and a cursor. The linear tracks are getting one, so the TCB tracks are the gap.

I want the placed path and the plain path to share their behaviour, not hold copies. So I'll move the held-value and between-keys lambdas into an anonymous namespace as constexpr lambdas, and add a small RotationEase helper. Evaluate keeps calling Sample with them, and the new placed overloads call SampleFrom with the same ones. That way the two position paths can only differ in how they find the segment. The no-minimum-length comment goes with RotationEase, since that is where the division now lives.

For rotation, Squad is three slerps, and two of them depend only on the pair of keys. Those are rotation to next rotation, and controlA to next controlB. The angle setup for those two (probably an acos and sines) can be done once in Prepare. After PrepareRotationControls has filled the controls, I'll build one entry per neighbouring pair with NAnimTrackSlerp::DirectArcPair for both arcs, and evaluate through DirectArcSlerp. The third slerp runs between two per-call results at weight 2e(1-e), so its constants can't be cached and are built on the spot. I'm choosing the direct arc rather than the shorter-arc variant the linear track uses on purpose. Squad is built from the control quaternions and shouldn't flip hemispheres, so the cached path should follow the same arc as Squad. Whether Squad itself never flips still needs a check against its definition.

The pair index comes from the address of prev within m_keys. Keys can be added after the last Prepare, so the index may run past m_pairs. In that case I fall back to plain Squad, and the result stays correct, just slower. Plain Evaluate is left on Squad as before, which keeps it as the reference. The position track has nothing worth caching, so its placed overload just reuses the shared lambdas. The held value before the first key and after the last, and the default for an empty track, are kZeroVector and kIdentityQuaternion, as in Evaluate.

The header needs the two new declarations, with comments pointing to AnimTrackLinear.h for the meaning of a placed time. It also needs a private per-pair struct holding two NAnimTrackSlerp::SSlerpPair, plus a vector member, and includes for vector and AnimTrackSlerp.h. The Prepare comment should say it also works out the pair constants. Callers that batch-evaluate tracks will need to be routed to the new overloads, which still needs a look.

Tests should check that the placed overloads agree with Evaluate, within a small float tolerance, for both TCB tracks. They should cover times before the first key, on keys, between keys, after the last key, and the empty and single-key cases. They should confirm the cursor gives the same answers whether times step forward, jump back, or repeat. They should cover a track with keys added after Prepare, so the fallback is used. They should also include a rotation pair more than 90 degrees apart, and one with a negated neighbour, to show the cached direct-arc path follows Squad's arc.